GS1 Data Matrix values with more than 24 element strings should encode like any other, limited only by what the symbol can hold. The list of export calls in the tests has no such value, so the path that stores the extra elements on the heap goes untested.

The test's Calls() list pairs a label with a lambda that writes into a caller's buffer with a capacity and a length. It already covers the face-name case with "a prefix long enough to need the heap", but no BC_FontTranslate case goes past the message's fixed element storage. EncodeDataMatrix now parses with a Data Matrix limit derived from the largest size's data codewords instead of kGs1NoDataCharacterLimit. The comment says the message keeps up to 24 elements inline and puts the rest on the heap, and callers reach them through Element(i). So I want one call that overflows that storage while staying a valid GS1 message.

I build the value once, as a static string: "(01)09501101530003" followed by thirty "(91)X1", which makes 31 element strings. I pass check 2 to BC_SYM_DATAMATRIX to select GS1 mode. AI 91 is variable length, so a separator goes after each of the repeated elements except the last. Repeating an AI is accepted because ValidateCombination rejects a repeat only when its data differs, and every repeat here carries "X1". The whole message is also far below the digit-pair capacity bound, so the call should succeed. The test then checks the heap path through whatever the harness verifies for each call, such as the buffer and length handling.